Object viewers reach straight into the main window through the global MainForm and include MainUnit.h. They do this to show an object by key, to borrow the shared colour dialog and to read the loaded local pages. This ties every viewer to the whole main window. Viewers should depend only on the few services they actually use, so they can be built and tested without the main window.

Right now ShowObjectByKey in the tree-helpers code, pickWithMainDialog and TfrmTplMipMap::LoadObject all test the global MainForm and then call into TMainForm directly: its ShowObjectByKey, its ColorDialog member and its LocalPages. My plan is to pull those three needs into a small abstract host interface. TMainForm implements it, and a process-wide pointer is set and read through SetViewerHost and ViewerHost. With that in place the viewers include ViewerHost.h instead of MainUnit.h. I am not making the global MainForm abstract, because other code such as the tests and benchmarks still includes MainUnit.h and probably uses the full type.

In this file, the constructor registers the window as the host right after it assigns MainForm. The destructor clears the host only when ViewerHost() still returns this, which mirrors the MainForm guard, so a second window going away does not wipe out the live one. The callers keep their null checks, so viewers still fall back cleanly when there is no host; for example, the colour picker then uses QColorDialog::getColor. I am also switching the includes from AppMessages.h to MessageService.h here and in the other files. A test should check that the host is registered after construction, that it reads null after destruction, and that the colour picker and the key lookup behave when no host is set.